The seed-corpus tool writes starting inputs only for the TGA, Radiance and setup fuzzers. The PNG, TIFF and EXR fuzz targets get no seeds, so fuzzing them starts from nothing. The tool should also write a seed directory for each of these three formats.

Today main takes the root directory from argv[1], creates it, and calls WriteSeeds for the tga, rgbe and setup subdirectories, chaining them with ||. If any call fails, it prints the "seed corpus not written" message and returns 1. The seed header now declares PngSeeds, TiffSeeds and ExrSeeds alongside the older generators, so all that is needed here is three more WriteSeeds calls, for png, tiff and exr, in the same chain. Keeping one chain means any failed directory still gives the single error and exit code, and the short-circuit stops at the first failure. The header comment listing the subdirectories also needs updating.

The subdirectory names should match the target names the regression replay uses ("png", "tiff", "exr"), which probably mirrors the fuzzer builds, so corpus and regressions line up. A test in the same group checks that each of the three seed sets is non-empty and that FuzzPng, FuzzTiff and FuzzExr accept exactly the seeds whose expect is 1.